The regular expression that parses each exception fault argument is named `spec`. That name says nothing about what the pattern matches, and it reads like a general specification object. The pattern should have a name that states it matches a range and a code, so the parsing loop is easier to follow.

In main, exception values from the parser are matched against a QRegularExpression called `spec`. The pattern takes two word tokens separated by a dash, then a colon and a third word token, with optional whitespace around each part. In other words it is a range followed by a code. The name `spec` hides that structure. A reader has to decode the regex to know what the capture groups mean before reading the ok1/ok2/ok3 conversions that follow, and a generic name like this may also collide in meaning with other fault specifications added later.

I rename the variable to `rangeAndCode` and update its one use in the loop that builds each sim::FaultRule. I leave the pattern text, its anchors and the match logic as they are, so parsing does not change. This is only a rename, so a test needs to show nothing more than that existing exception arguments still parse into the same rules as before.